The desktop UI tests for WexloBar only know how to deal with the legacy XEmbed system tray. The desktop runner can also start a StatusNotifierItem tray, but a test running under it has no way to tell which tray protocol is in use. It also cannot check that the app's icon registered with the StatusNotifierWatcher, or find where the SNI tray draws the icon on screen so it can click it. Tests should be able to exercise the tray icon under both protocols, so that regressions in SNI support are caught and not silently skipped.

Today the test helpers assume an XEmbed tray. They can grab and save screenshots and run external programs through runProgram, but nothing reports which tray protocol the session is running. Nothing asks D-Bus for StatusNotifierItems, and nothing locates an SNI host on screen. The runner probably exports WEXLOBAR_TRAY_PROTOCOL, so the simplest source of truth is to read that variable. I default it to "xembed" so that existing runs without it behave as before.

For SNI there are two questions. The first is whether our item registered at all. I ask the org.kde.StatusNotifierWatcher object at /StatusNotifierWatcher for its RegisteredStatusNotifierItems property through a QDBusInterface. It returns strings of the form bus name plus object path, and a boolean helper checks that the list is non-empty. If the watcher is absent, the property read gives an empty list and the check comes out false. That is the right failure for a test, not a crash. The QDBusInterface include is needed, and the test target probably has to link QtDBus; that needs a look in the build file.

The second question is where to click. The SNI host in the runner is a window named gtk-sni-tray. I could walk the X tree myself, but xdotool is already the pattern for this kind of probing, so I search by name and then parse getwindowgeometry --shell output. That output is KEY=value lines, so I split each line at the first '=' and read X, Y, WIDTH and HEIGHT. Several windows can share that name, child or helper windows included. I take the widest one as the bar itself, because the newest icon sits at its far end and a click point has to be worked out from the bar's full extent. If there are no matches, the helper returns an empty optional, and callers must handle that rather than click at the origin. Tests should pin down that the item registers after the app starts, and that a click near the end of the host geometry opens the popover.